The terminal layer uses its own style, span and line types. They differ from the styled text the chat view, markdown rendering and tool-call lines work with, so chat content cannot be drawn into the screen buffer without converting it on every frame. I want one vocabulary for styled text across the whole UI: colours that can be left unset, modifiers that a style can add or clear, and lines made of styled spans. The terminal buffer, wrapping, diffing and the no-colour output must keep behaving exactly as they do now.

Today the buffer tests build looks with a builder-style `Style`: `with_fg(Color::rgb(...))`, `with_bg(...)`, `with(Modifier::Bold)` and `without(Modifier::Bold)`. Lines are `Line` made of `Span`. Cells carry a `Color` whose "nothing set" value is `Color::default_color()`, and modifier checks go through a free `has(modifiers, Modifier)`. That API works for the terminal code on its own. The chat view is about to draw whole conversations, with markdown, tool output and a streaming reply, and that content is expressed in a richer style: optional foreground and background, plus separate sets of modifiers to add and to remove. Keeping two models would mean translating every span of every visible message on each frame, and the new view benchmark is meant to measure exactly that path.

So I am moving the terminal layer onto the shared types. The style becomes a `SpanStyle` with `fg`/`bg` fields and `add_modifier`/`sub_modifier` sets, plus factories `SpanStyle::foreground(colour, modifiers)` and `SpanStyle::with(modifier)`. Lines become `StyledLine` of `StyledSpan`. Colours are `Rgb{...}` or a `NamedColor`, and a cell's colour is optional, so "unset" is `std::nullopt` instead of a sentinel colour. Modifiers become a set type with `contains`, `insert` and `|`. I could have kept `Style` as a thin wrapper over the new type, but that keeps two spellings of the same thing alive and invites the two to drift apart. A clean rename is clearer.

The semantics that matter are the layering rules, and they carry over. Setting a background over a region and then writing text with a foreground must keep the background from below. A cell never touched by a foreground must report no foreground: `std::nullopt` now, where it used to be the default colour. A style whose `sub_modifier` holds Bold, applied over bold text, must clear Bold, which replaces `without`. Clearing a region still resets cells to `Cell{}`. The combining-mark case must still join a mark onto the previous cell even when the mark opens the next span, now built from `StyledSpan`s.

For the screen diff, the no-colour test is the one to watch. A foreground, a named white background and three modifiers combined with `|` must still come out as bold, italic and underline with every colour code dropped. A second span with a named white foreground must produce no colour either. The changed-cells test keeps its count of three writes with the red-bold run at (3, 2). The small `fg` helper in this file collapses to a single call to `SpanStyle::foreground`.

Beyond this file, the wrap tests need the same renames: `texts` takes `StyledLine`, and the style-following test builds its spans with the factories. The terminal no-colour frame test is updated the same way. The benchmark's `rgb` helper takes a `Modifiers` set defaulting to empty rather than a single `Modifier::None`, and gains the chat-view cases that this unification makes cheap. The buffer, wrap and diff sources themselves need a careful look so that merging `add_modifier` and `sub_modifier` into a cell matches the old `with`/`without` behaviour exactly.

The tests should pin down that unset colours stay `nullopt` through layering, that adding and then subtracting a modifier round-trips, that the background below survives a foreground-only write, and that disabling colour removes every colour while keeping the modifiers.